In the file dialog, pressing Enter while the description box has focus confirms the dialog. When opening, the description is read-only, so a user who clicks into it and presses Enter gets a file opened unexpectedly. When saving, Enter should add a new line to the description, as it does today, and must stay that way. Enter inside the description should never confirm the dialog, whether it is opening or saving. Separately, the help check should also confirm that the shipped help has a real page for the images/video tool, not a fallback to the home page.

Right now the description field in DialogueFichier is a QPlainTextEdit that the dialog puts in read-only mode when opening. When it is editable, the edit handles Return itself and inserts a line break, so the key never reaches the dialog. When it is read-only, the edit probably leaves Return unhandled, so the key goes up to the QFileDialog and triggers its default button. That accepts the dialog with whatever file is selected. The two modes behave differently only because of this fall-through.

I'll install an event filter on description_ and handle it in DialogueFichier::eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, and only while description_->isReadOnly(), the filter returns true. In every other case it passes on to QFileDialog::eventFilter. This keeps the editable case untouched, with Enter still giving a new line, and it leaves every other key alone. Disabling the default button, or making the field non-focusable, would be broader. It would change how the dialog's own Enter works from the filename field, or stop users from selecting and copying the description text. The keypad Enter key has to be covered as well as Return.

The test should use a real file written with FichierTravail::EcrireTravail and select it. It runs in both modes: show the dialog, focus the description, then type "a", Return, "b". In both modes the dialog must still be visible with result 0. When opening, the description stays empty, because the keys change nothing. When saving, it reads "a\nb". I'll also widen the shipped-help test to include "\Outils\OutilImagesVideo.htm", so that Aide::Chemin resolves it to a page other than Accueil.htm, and rename that test so its name covers windows too.